When a card design is saved and opened again, a logo that was set to its own width-to-height proportion comes back at the picture's natural shape. The chosen proportion is lost. The design file should keep each logo's proportion and restore it on reading. Values that are missing or out of range should fall back to the logo's own shape, so older files still open unchanged.

Today the writer stores each logo's file name and its "plaats" rectangle, and nothing more. The reader's LogoValues holds only rect and file, so the PlacedObject built in read gets the rect and its aspect stays at its default. I treat 0 as "use the logo's own proportion", so a saved override is dropped on every round trip. I want one more per-logo key, "verhouding", next to "bestand" and "plaats". Writing and reading it keeps the change local to this format. Working the proportion into the stored rectangle would not do, because the rect is the placement and the proportion is a separate choice.

Reading goes through a small readAspect helper built on readNumber. Its cap is the new MaxLogoAspect of 1000, and it also rejects anything below 1/MaxLogoAspect. Zero, negatives, tiny values and unreadable text all become 0, the neutral value, and are not errors, so a bad line cannot distort a logo. I write the key only when the aspect is above 0, and never for the QR object, so files without overrides stay as they were. A test should check that a logo with an aspect such as 2.5 survives write then read, and that a missing key gives 0. It should also check that 0, a negative, a value past 1000 and a value under 1/1000 all read back as 0, and that no "verhouding" key appears for the code or for a logo at 0.